Count columns in the big reports, such as the detailed list, principal diagnoses and locality catalog, are formatted with "#,##0" on every row. Formatting them through the general number path is slow on hundreds of thousands of rows. Whole-number counts should format faster, with the same output.

Today FormateaValor treats every formatted value the same way. It turns the variant into a string, trims it, parses it as a double, and then applies the pattern. For the commonest case, an integer count with the "#,##0" format, that round trip is wasted work on every cell. It probably shows up clearly when a report lays out hundreds of thousands of rows. I want a short path for exactly that pair: the format equal to "#,##0" and a variant whose typeId is Int or LongLong. Other types, such as doubles and strings, and every other pattern keep going through the existing code, so their behaviour stays as it is.

In the short path I take the absolute value and print it with QString::number. Then I insert a comma every three digits, counting back from the end and stopping before index 0. Last, I put the minus sign back in front when the value is negative. I don't call a locale here, because the general path's grouping character should stay the one users already see. A test should check 0, 999, 1000, 1234567, and negative values such as -1000. It should also confirm that each result matches what the general path gives for the same number, so that the two paths can't drift apart.